Interrupting the headless SINTEGRA export with Ctrl-C still produces a truncated file that looks finished, closed with its 88 and 90 records. SIGTERM or SIGHUP simply kill the command. An interrupt should instead leave no file and keep an earlier file of the same name as it was. It should take effect promptly, even during a long query, and exit with 130, 143 or 129. The command should also reject two-digit years and an empty --saida. It should check the destination before reading anything. It should explain a company that is missing only because its city is missing, warn when no accountant is registered, and fail when the summary cannot be written to standard output.

Today main installs a SIGINT handler only after the output file is open and the export is about to run. The handler sets CancelaExportacao and clears Exportando, so the run stops at its next check and still writes the 88 and 90 trailers. The user is left with a file that is incomplete but well formed. That is the worst outcome for a tax file. A Ctrl-C during PreparaExportacao is not handled at all, and SIGTERM and SIGHUP fall through to their default action. The usage text even promises the partial file, so it has to change as well.

I want one rule: an interrupt publishes nothing. I will install handlers for SIGINT, SIGTERM and SIGHUP with sigaction before TFDMExporta is constructed, so that no window exists where a signal is lost. The handler keeps only the first signal, using a compare-exchange on an atomic. It sets Estado.Interrompe and writes one byte to a pipe. It does nothing else, because nothing more is allowed in a handler. Only a thread can actually stop the work. It blocks on the pipe, then calls Interrompe on the active connection every 100 ms until Terminando is set. A single call is not enough, because the statement running at that moment may finish and the next one may start. The exit status is 128 plus the signal, with one message saying nothing was written. I also ignore SIGXFSZ and SIGPIPE, so that a file-size limit or a closed pipe becomes an ordinary write error and not a silent death. The rest of the machinery probably needs work too. EstadoExportacao needs the Interrompe flag, and TConexaoSQL needs an Interrompe method. ThExporta and tSintegra must abandon the run without publishing, which probably means writing elsewhere and renaming only on success. I still need to look at those parts.

Building the file name now moves ahead of the try block. That way the destination can be judged, by MotivoDestinoRecusado on pasta plus nome, before any data is read. For PAF-ECF runs I also check that the EAD signer is available first. A refusal is worth knowing before a long query, not after it. --saida becomes an optional, so that an empty value is a usage error instead of silently meaning the default name.

For dates, I require a four-digit year after the last slash in DataArgumento, and I limit years to 1900 to 2099 there and in the --ano path. The --ano path gets its own message naming the year, separate from the month check. Otherwise "10" would be read as some year the user did not mean.

When PreparaExportacao finds no company, the cause may be that the company query joins the city. So I ask the data module for the reason: the company does not exist, it has no city, or its city code names no city. If o.registro88 is set and CDSContador is empty, I warn that the 88EC goes out blank. After the summary I flush stdout and check for errors. If writing failed, I report it with DescricaoErroSistema and the path of the file that was written, and return 1.

Tests should spawn the command with a stop stage given in PRAXO_PARA_EM. The command raises SIGSTOP at the named stage and, once continued, waits for the signal it was sent. That makes every interrupt test deterministic. They should pin down each exit code, that no file is created, and that an existing file stays byte-for-byte the same. They should also cover the company without a city, the accountant warning in stderr, and stdout pointed at an unwritable target. The harness needs a parameter for the stdout path and another for the program, and it must tolerate stdout not being a regular file.